The control-connection tests for the Unix and network connectors and acceptors all open with the same five lines: a Timeline, a Recorder bound to it, the service constructed, then Bind and Activate. Several of them also copy a handler that replies "re:" plus the message body, and two files define the same helpers for building timed log lines and joining line lists. This copying hides what each test checks and lets the copies drift apart. The wanted outcome is one shared way to set up a service under test and to read its timeline, used the same way in every control test file.

Today each test in this connector file builds its own fixture by hand. It creates a Timeline and a Recorder named user on it, constructs a Control::ConnectorUnix from the target path and an optional own path, calls Bind(&user) and then Activate(). It then checks timeline.take() against expected Lines. The file also defines `at`, which stamps one line at each given time, and an `operator+` that joins two Lines. The net connector test file has identical copies of both helpers. The acceptor tests repeat the same setup and add an inline onMessage lambda that sends back "re:" plus the body.

I plan to put one generic wrapper, UnderTest<T>, in the common test header. It owns the Timeline and Recorder, builds the service, binds it and activates it. It exposes `timeline` as a member and gives access to the service through `->`. For services that are built from a factory, such as ConnectorNet and AcceptorNet made from a parameterised case, it also accepts a callable that returns the service. It gets an echo() member that installs the "re:" reply, and I also add a free echo(Recorder&, service&) for tests that wire services up by hand. `at` and `operator+` move into the same shared header. Once they are gone from this file, so is the last use of std::vector here, so that include can go.

I could have used a gtest fixture method that builds the connector, but the fixture here is shared by every test. Some tests build a fresh connector inside a loop over cases, with restartClock() called first. A value that lives in the loop body's scope gives correct lifetimes with no reset logic: each case destroys its connector before the next case builds one. A wrapper type also works the same way under TEST_P with factory lambdas, which a fixture method would handle awkwardly.

Order matters here. The old code activated before the Script ran, and in one test called listener.close() right after Activate() so the connection is reset before it is accepted. The wrapper must therefore activate inside its constructor, not lazily, or that test's expected "0 err:fail to connect" sequence changes. Destruction order matters too. The Recorder must outlive the service it is bound to, so inside the wrapper the timeline and recorder members come before the service. Tests that call Deactivate() inside the loop now reach it through the arrow operator, and nothing else about them changes. The LinksToTheListener test still binds two services by hand, because it pairs an acceptor with a connector, so it only takes the free echo helper.

Other files must change with this one: the net connector tests, the Unix acceptor tests and the net acceptor kind tests all switch to UnderTest and drop their local copies of the helpers. Any file that still declares its own `at` or `operator+` would clash with the shared ones, so I need to check every test source that includes the shared header.

No new test is required, because this is a pure refactor. The existing expectations must pass unchanged: the timed log lines, the retry timings, the GetState and GetAddr results, and the echoed frames. If any of them shifts, the wrapper has changed when things are activated or destroyed.